Platforms only work for the player. A Froacker placed above a solid platform drops straight through it to the floor instead of landing and walking along the top. A Froacker walking into a platform's side keeps going as if it were not there. Froackers should treat solid platforms the way the player does: land on them, count them as ground, walk across them, and stop against their sides. Non-solid platforms should still let them fall through. Stages that mix enemies and platforms need this, and the platform tests should cover it.

Right now PlatformLateUpdate places the platform's hitbox and, when it has a contact routine and the Player object is loaded, adds that routine as an object callback on Player with the platform as its argument. The Whip gets its own hook-touch callback. Nothing else is ever offered the contact routine, so an enemy with a header and an actor block never gets ground contact or side contact from a platform. That is why a Froacker falls through.

The contact routine reaches the mover's state through ActorOf. ActorOf takes the instance pointer and adds offsetof(PlayerRecord, actor), so it assumes a player's record layout. The smallest fix is to register the same platform->contact for Froacker too, guarded by Froacker.loadCount the same way the Player call is guarded. That only works if FroackerRecord keeps its ActorBlock at the same offset as PlayerRecord. I'll add a static_assert next to ActorOf that pins this, and update its comment to say it serves both. Writing a separate Froacker-only contact routine would copy the landing and side-stop logic, and the two copies could drift apart. Going through the actor block keeps one path. If the layouts ever diverge, the static_assert stops the build instead of letting the platform corrupt memory.

Edge cases. A non-solid platform (collision 0) must still let the Froacker pass through to the floor. That should hold automatically if the contact routine already honours the solid flag, as it does for the player, but the test should prove it for the Froacker. On a solid platform, groundContact has to name the platform itself, not just read non-zero, and the feet, the bottom of the anim frame box, must sit exactly on hitbox[2]. The walker should keep moving right over a stationary platform and stay grounded on it. For the side case, the block rests on the floor at groundY - 8 and is taller than a step, so the walker cannot step up and must stop with its right edge at hitbox[0]. contacts[1] should name the platform.

The test file needs the Froacker data loaded: the roster B, enemy and hazard data written out, then HazardLoad and FroackerLoad called, with Froacker.registered asserted. TearDown must free and clear the four Froacker colour property sets and reset froackerAnimSet, so no state leaks between tests. A small fixture deriving from PlatformTest keeps the Froacker setup separate from the existing platform tests. Its SpawnWalker helper spawns a VariantWalker facing right and runs FroackerInit. Its Box helper reads the box via GetAnimFrameBox.

The first test loops over solid and non-solid platforms at (200, 120), with a walker dropped from y 60. It waits up to 90 frames for ground contact, then checks that the feet sit on the platform top or on the floor. It resets both object pools between iterations. The second test runs 150 frames and asserts on every tick that the walker's right edge never passes the platform's left edge. It also requires that at some tick the two are flush and contacts[1] names the platform, so the check can't pass just because the walker never reached the block.

I still need to check that the Froacker's update actually reads groundContact and contacts[1] the way the player's does. If it doesn't, the callback alone won't change its behaviour, and the tests will show it.